Card edits, deletions, loss reports, unlocks and extensions currently change the in-memory card register directly and never check whether the change reaches disk. The operator can then be told "saved" when nothing was stored. Every card change should go through one committed path that can be refused or reported, so the register and the file stay in step.

Today the dialogs mutate cards in place. StoreForm copies the form into the existing CCard, or bumps m_desk.maxNumber and inserts a new one. OnDelete calls RemoveKey, and the lost/unlock and extension paths set fields on the looked-up card. Nothing can fail, and nothing tells the operator when the file was not written. To route every change through a commit on the store, the callers need to build the new card without touching the stored one. Lookup then returns a const pointer, and the maximum number is only raised if the commit succeeds. So this file needs a way to take a full copy of a card.

I'm writing CopyOfCard as an explicit field-by-field copy into a fresh unique_ptr rather than relying on a copy constructor. CCard has Serialize and is handled through pointers, so it may well not be copyable. The copy has to cover every persisted field, including both rights strings, m_nSex and the three fee strings. A test should copy a fully populated card and compare every field, and it should check that changing the copy leaves the original alone.